The platform layer sits in one flat folder, and its functions and types live in a bare top-level `platform` namespace, outside the project's `tavo` namespace that the rest of the code uses. As the layer grows, the flat folder mixes file and registry helpers with system services like debugger output and local time. A bare `platform` name can also collide with other code. I want the platform headers grouped by area (files versus system) and everything in them under `tavo::platform`. Callers, including the logger tests, must keep building and behaving exactly as before.

The FileLogger tests include the debug-output and registry headers straight from the platform folder. They call `platform::setLocalMachineRegistryRoot` and `platform::setDebugOutputHook` in `SetUp`/`TearDown`, use `platform::RegistryValue` in `RegistryCase` and the `Value` alias, and call `platform::writeRegistryValue` with `platform::RegistryHive::CurrentUser` and `LocalMachine`. The logger itself makes the same unqualified-namespace calls: `localTime`, `programDataFolder`, `createPrivateFolder`, `appendToPrivateFile`, `sizeBeforeAppend` and `writeDebugOutput`. Once the platform code moves into `tavo::platform` and its headers move into subfolders, every one of these includes and qualifiers stops resolving.

The registry header belongs with the file helpers, since it is backed by a folder root in tests. Debug output and local time are system services. So the includes become the files and system subfolder paths, kept in alphabetical order, which puts the files entries before the system entries. I could drop a `namespace platform = tavo::platform;` alias at the top of each test to keep the old spelling. But that would keep the stale name alive and make searching harder. In this test the code is not inside `tavo`, so I spell out `tavo::platform::` in full. The longer names push the `writeRegistryValue` calls past the line width, so those calls get rewrapped. Only formatting changes there.

One edge case needs care. Some helpers, such as the file-log capture in `tavo::test`, wrote `::platform::` to get out of the enclosing namespace. After the move, a leading `::` points at a namespace that no longer exists. Inside `tavo`, plain `platform::` now finds `tavo::platform` through normal lookup, so those spots drop the leading colons. Code outside `tavo`, such as the PIN-dialog system test, must instead write `tavo::platform::`. `using` declarations like the one for `DirectoryCertStore` need the new qualification too. Other call sites across the project probably need the same sweep, and the build will find any I miss.

Nothing about behaviour should change. The log folder path, the `Vantu_` file naming, the registry key `SOFTWARE\\TAVO\\Vantu` and the `log_level` value name all stay as they are.

The tests that pin this down are the existing ones. `FileLoggerRegistryTest` should still show the level coming from the user hive, else the machine hive, else the default, through the "Log level loaded from registry" line. The capture hooks in the logger, settings and certificate tests should still see the output they saw before. If they compile against the new paths and names and still pass, the move kept behaviour intact.